The timecode settings class handles its two bounded integer settings, freewheel frames and the LTC input channel, by copy-paste. Each has its own block in the constructor that reads stored text, parses it and range-checks it. Each setter repeats the same sequence: main-thread assertion, bounds check, store and emit. The two copies differ only in key, field and limits, so a fix to one can easily miss the other. Collapse this into one shared path so both settings load and save identically. Behaviour must not change: same ranges, same fallbacks, same change notifications.

Today the constructor reads freewheelFramesKey and ltcInChannelKey as text. It calls toInt with an ok flag and accepts the value only if parsing succeeded and the number lies inclusively within 0..maximumFreewheelFrames or 1..maximumLtcChannel. Otherwise the member keeps its default. setFreewheelFrames and setLtcInChannel each call assertMainThread and return false when the value is out of range. When the value is in range and differs from the current one, they assign it, write QString::number to the store and emit changed(). They return true whenever the range check passes. Apart from the names and bounds, the code is identical.

I'll add two private members. The first is a const reader, storedWholeNumber(key, low, high), which returns std::optional<int>. It returns nullopt when the key is missing, when parsing fails, or when the value is out of range. A missing key leaves ok false, so that case falls out naturally. The constructor then writes each member as storedWholeNumber(...).value_or(current member). This keeps the existing default, just as the old "leave untouched" branch did. The second is setWholeNumber(int& field, key, value, low, high), which holds the assert, the range check, the store write and the emit. Passing the field by reference is simpler than returning a value and making each caller assign and emit. It also keeps the emit inside the class method, where changed() is reachable.

I considered templating over key/field pairs or adding a small descriptor struct. With only two settings, plain parameters are clearer. The header needs declarations for both helpers and must include <optional>. That still needs a look in the header. The boolean and text settings already use different store accessors, so they stay as they are.

The edge cases to watch are the bounds: both stay inclusive, with 0 valid for frames and 1 the lowest valid channel. Non-numeric stored text must fall back to the default, not to 0. Setting the current value again must not emit changed() or write to the store. Tests should cover the exact boundary values, the values just outside them, garbage in the store, and that no change signal fires on a no-op set.